The commit estimate runs away after a short batch: the growth by rows is unbounded, so the next, longer batch is treated as facing a commit many times as long and its hold ends early, again and again. The estimate should stay bounded.

Today commitEstimate starts from last.took and, when the batch has more rows, adds a quarter of that time per last batch's row count with no upper bound. After a 3-row commit of 300 ms, a 20-row batch is credited with about 425 ms more, so it ends early and stays short. I am capping that growth at half of last.took. Taking the estimate from the current batch alone would lose the point that a commit costs nearly the same whatever its rows.

The slowdown factor has a related flaw. It compares steady-row speeds as soon as both exist, yet the first rows after a commit read the index pages again, so a few rows say little. I will compare only when both batches have at least kSteadyRows rows, a new header constant, and lower the cap from eight to four times. The long-first-row test then needs 8 rows so it still reaches that comparison. A new test should pin the 3-to-20-row case at exactly 450 ms.